The sweep start and end labels on the results graph grid rebuild their text from a bare number rounded to hundredths. They should show those values exactly as the acquisition definition gives them, so the graph agrees with the definition the operator entered.

Right now DibujaRejillaGrafica fills lblResXI and lblResXF by passing InicioBarrido and FinBarrido, which are plain doubles, through corvane::acqdef::TextoCentesimas. That throws away how the definition wrote the value, because PublicaDefinicion keeps only .valor from each Numero. I could keep TextoCentesimas and call it on .valor, but then the label would still be rebuilt from the number instead of taken from the definition. So the run state's sweep and step globals will hold the whole number-with-text value. PublicaDefinicion assigns b.Inicio() and similar directly, and the labels read .texto.

Every other reader of these globals that does arithmetic on them, such as the calibration header arithmetic, now has to use .valor. Tests that assign bare numbers need to build the values with corvane::text::NumeroFormateado. When the start wraps, for example 350 becoming -10, the stored text has to follow the new value, so that test should expect {-10, "-10"}. The graph test should set the values as the definition window writes them and check that the labels show "-2.00" and "2.00".